Two lines in the section-entries test run past the project's column limit: the literal INI content written to app.ini, and the assertion that importing a missing none.ini fails. The automatic formatting check flags them, and similar long lines sit elsewhere in the tree. Rewrap them to fit the limit without changing what the tests check, so the code passes the formatting gate.

In IniImportAndFilenames, two statements are too long. The file.write call holds the whole INI fixture on one line, and the EXPECT_FALSE around TInnoScriptIniEntries::Import for the missing file is also over the limit. The other files being touched show the same thing: a macro, long type aliases, an empty constructor body and string literals are all being brought into the same wrapped style. So this is a formatting pass, not a change in behaviour.

I break each call right after its opening parenthesis and put the argument on the next line, indented as the formatter expects. I keep the INI literal as one piece rather than splitting it into adjacent literals. The bytes written, including the \r\n endings, the orphan key, the malformed "not a pair" line and the empty [Empty] section, must stay exactly as they are, because the test's expectations about entries and keys depend on them. No test logic changes. The check is only that the suite still builds and passes the same way, and that the formatter reports nothing left to fix in this file.